The tests start their own Xvfb server and point DISPLAY at it, but that server accepts a connection from anyone on the machine. Any local user can attach to the test display and send input to the windows under test, which can disturb runs on shared machines. The test display should accept only clients that belong to the test run. That includes the test process and the programs it starts, which must keep connecting without extra setup. Starting the server should still fail loudly if this cannot be set up.

Right now `OwnDisplay` builds an argument list for Xvfb with `-displayfd`, a single 1600x1200x24 screen and `-nolisten tcp`, forks it, reads the display number back through a close-on-exec pipe, and sets DISPLAY to ":" plus that number. Nothing tells the server to require authorization, so it takes any connection on its local socket. Turning off TCP limits clients to this machine, but not to our process.

The usual remedy is an MIT-MAGIC-COOKIE-1 cookie: start the server with `-auth` pointing at a file that holds a random cookie, and point clients at a matching authority file. The catch is `-displayfd`. The display number is not known until the server is running, so the server's file cannot name it. The server accepts every cookie in its file whatever the number, so I write its record with an empty display number and the "any host" family (0xffff). Once the number comes back through the pipe, I write a separate client file with the real number, because client libraries probably look up their entry by display. Then I export XAUTHORITY next to DISPLAY so that child programs inherit both. Each record field after the family is its length in two big-endian bytes followed by the bytes. The cookie is 16 bytes from `getrandom`, and the constructor throws if fewer bytes come back.

Both files belong in a `TempFolder` member of `OwnDisplay`. Because it is declared before `server_`, it exists before the constructor body runs, and members are destroyed only after the destructor body has ended the server. The server's path has to go into the argument list before the fork, since only async-signal-safe calls may happen between fork and exec. The cookie can contain NUL and other binary bytes, so I still need to check that `write_file` writes its string exactly, with no text conversion or truncation. The header comment should also mention XAUTHORITY and the cookie.

A test should show that a client started by the test process connects through the inherited environment, and that a client using some other authority file is refused. It should also check that DISPLAY and XAUTHORITY are set after construction, and that the authority folder is gone once the `OwnDisplay` is destroyed.